Configuration text holding a character outside the Basic Multilingual Plane (an emoji or a rare CJK ideograph) is not read back correctly. Only the first UTF-16 unit of such a character survives decoding, so the text is truncated and cannot be written back to the same bytes. The low half of a pair can also be mistaken for a preserved raw byte when the text is encoded again. Such characters should decode to their full surrogate pair and round-trip exactly, while undecodable bytes are still preserved as before.

DecodeCharacterByCharacter walks the narrow bytes. At each position it asks DecodeCharacter for the shortest prefix, up to MB_LEN_MAX bytes, that stdx::ToUtf16 decodes, and checks that stdx::ToNarrow turns it back into the same bytes. That prefix contributes a single char16_t, decoded[0]. Any byte that fails this check becomes a kept byte, a unit in the kFirstKeptByte to kLastKeptByte range. Keeping only one unit was harmless while the conversion layer cut every wide character to 16 bits. Now NarrowToUnits emits surrogate pairs through AppendCodePoint, and UnitsToNarrow recombines them through NextCodePoint. So a supplementary character arrives as two units, and dropping the second leaves a lone high surrogate that no longer round-trips.

I will have DecodeCharacter return the whole decoded ustring and append all of it. I could cap the result at two units or build a pair by hand, but taking the full decoded string is simpler and stays correct whatever the converter produces. NextKeptByte is the other problem. It scans unit by unit and treats any unit inside the kept range as a kept byte. The low half of a surrogate pair can fall in that range, so a legitimate pair would be split and half of it emitted as a raw byte. Instead I will step with stdx::NextCodePoint and count a position as a kept byte only when it advanced by exactly one unit and that unit is in the range. A genuine pair then gets skipped as a whole. A lone unit in the range right after a high surrogate would also be absorbed as a pair. Decoded text probably never contains that sequence, but I should check.

Tests should cover three things in a UTF-8 locale. A four-byte character must decode to two units and encode back to identical bytes. An invalid byte next to such a character must still be kept and restored. The kept-byte search must find the real kept byte after a pair and never land inside the pair.